Polylines, polygon sets and ellipses that the canvas cannot rasterise itself still get painted by QPainter. These are shapes that reach past the picture, cross the clip, or sit too close to the edge. Because the painter draws them directly, nothing is kept in their shape cache. They are painted again on every redraw, and the drawing thread cannot replay them while drawing behind. Such shapes should also be kept in their cache, pixel-exact to what the painter would draw, whether or not a clip is set. Replaying from the cache, from either thread, should then give the same picture as direct painting.

Today DrawPolyline, DrawPolyPolygon and DrawEllipse fall back to the painter whenever the own rasteriser does not fit. DrawPolyline sets state with ApplyState(true, false) and calls painter_.drawPolyline. DrawPolyPolygon either draws a single polygon through the painter or builds paths, then adds wide outlines as runs. DrawEllipse hands its path to DrawArea. None of these paths records anything in the ShapeCache, so the cache stays empty for exactly the shapes that clip. In the planning pass, PlanPolyline, PlanPolyPolygon and PlanEllipse simply return when the own raster does not fit, so nothing is derived ahead for these shapes either.

Re-implementing the painter's clipping and antialias-free stepping in the own rasteriser would be a large job and would drift from what Qt actually does. I would rather let the painter draw each such shape onto a mask and read the touched pixels back into the scratch OwnShape, then keep that through the usual derived path. In the header I declare MaskFits(cache) to decide whether a shape goes that way. I also declare ThroughMask(box, fill, outline, draw), which runs a drawing callback on the mask and reads back within a box, and MaskBox(points, n), which gives the points' bounds widened by the pen. The mask code itself goes in its own source file. Each draw function checks MaskFits first, sends through the mask the exact call the painter would otherwise get, and then calls DrawDerived with the matching ShapeCall. For the ellipse the box comes from the aligned rect of the path box, with right and bottom pushed out by one because the box excludes them. The ellipse keeps r as the derive rectangle.

Polygon sets need care because the runs mode splits the work. When wide outlines are drawn as runs, the painter only fills, so the mask's outline flag is !runs and fill follows whether the brush is clear. Single polygons use drawPolygon with the fill rule. Multiple ones become one QPainterPath with closed subpaths, so even-odd and winding behave as the painter would. I put this in a helper, DrawPolygonsThroughMask. After the mask read-back, the helper appends the wide runs per polygon into shape.outlineRuns with AddWideStroke over DrawableArea. I convert the polyline's QPolygon once and reuse it on both paths.

Elsewhere, the planning functions should push these shapes through the mask when deriving ahead (ahead_), so that the drawing thread finds them ready. The key for own shapes needs the device bounds, because the painter clips a line to them before stepping it, and a cached shape from a different device size must not match. Kept shapes replaced while drawing behind may still be read by the drawing thread, so they have to be retired rather than freed.

A test should draw a few hundred random polylines, ellipses and multi-polygon shapes, many reaching past the picture. It should vary the pens (clear, width 0, 1 and 3) and the brushes (clear, solid, hatched), with and without a clip rect, and go through caches with the own raster on, both directly and behind. It then compares against plain painter output, including a second pass drawn from the filled caches.